Today the main window is only a placeholder. It shows a text summary of the open recording in a label, and it opens and closes recordings by itself. There is no picture, no context menu and no full-screen mode. The player now needs to show the recording in a real view that fills the window. Opening, closing and the other commands should belong to the document. The window should offer the full menu: panel, full screen, colour settings, motion search, continuous playback and text display. It also needs a right-click menu, a first picture area of 640×480, and full screen that can be entered and left. Items for tools that do not exist yet should stay disabled.

Right now `MainFrame` owns the whole story. `openRecording` probes a path and reports failures in a message box. `closeRecording` and `summaryText` feed a `QLabel`. A private `addRecentFile`/`refreshRecentMenu` pair keeps the recent list. The application builds the frame with no arguments and hands it `arguments.at(1)`. That arrangement cannot carry a player view or a separate document.

I am turning the frame into `CMainFrame`, which takes a `CKadrelPlayerDoc&`. The document opens and closes recordings, and the frame becomes window chrome around a `CKadrelPlayerView` client. I am not leaving the file handling on the frame, because the command dispatcher (`runMenuCommand`) already routes open and close to the document. The application also calls `document_->attach(frame, view)` and connects `menuStateChanged` to `refreshMenuState`. For that reason `addRecentFile` and `refreshMenuState` have to be public. Commands are keyed by their numeric ids (57601, 32771, …). I keep them in a map exposed through `action(int)`, so the dispatcher, its enable/check table and tests can all look items up by id. The context menu is built separately and is reachable through `contextMenu()`, and `contextMenuEvent` pops it up. `closeEvent` is overridden, probably so the document gets a chance to close first. That behaviour still needs checking against the document's close semantics.

Sizing depends on the view. `clientSize` is the view's size, and `resizeClient` resizes the window to a requested client size while keeping the top-left corner fixed, which needs `nonClientSize` for the frame and menu overhead. `fitClient` handles a new picture size. In full screen it leaves full-screen mode and centres the window horizontally, with its middle at two fifths of the screen height. Otherwise it behaves like a plain resize. `toggleFullScreen` saves the geometry and client size, then uses `fullScreenRect`, a window rectangle whose client area covers the screen. The menu bar and borders therefore fall off the screen instead of shrinking the picture. The first client size is 640×480. One edge case is a picture-size change that arrives while in full screen: leaving must not restore the stale saved geometry over the fitted one.

Tests should check several things. Every command id resolves through `action`. The disabled tool items (32783, 57606, 57607, 57609, 32777, 32778) stay disabled. The check marks for panel, full screen, motion search and continuous playback follow the state. `resizeClient` yields an exact client size, and a full-screen round trip returns the original geometry. The recent list keeps at most `kRecentFiles` entries.